Tables can only have structural indexes, kept inside the table's own file. Users coming from other table engines expect separate index files: create an index into a named file (".kdi" when no extension is given), close that file, open it again later, and have it stay current with every write while it is open. KdsOpenIndex and KdsCloseIndex are in the API, but index files cannot be made, so there is nothing to open or close. I want real index files, plus clear errors for a missing file, a duplicate index name, and an attempt to close a structural index.

Today `TableIndexes` compiles every index against the table's own SQLite connection. `Compile` sets the index's file to `storage_.Path()` and builds its `KeyStore` on `db_`, and the only list of indexes is `indexes_`. `KdsCreateIndex` documents only the structural case, with a null or empty file. So `KdsOpenIndex` and `KdsCloseIndex` have no index file to act on. Closing a structural index is already documented as `KCE_NOT_SUPPORTED`, and that must stay.

I plan to make an index file a separate SQLite file that uses the same catalog and key tables as a table file. `TableIndexes` keeps a list of attached files, each with its own connection and its own indexes. `Compile` becomes a thin wrapper over a `CompileIn` that takes the connection and the path, and it marks the index as living in an index file when that connection is not the table's. Write maintenance must walk the structural indexes first and then the indexes of every attached file. That is what `KdsGetAllIndexes` should report, in that order.

One option the code suggests is to attach the index file to the table's connection, so a single transaction covers both. I prefer a connection of its own. It keeps the table's transactions unchanged and lets the file close cleanly when no handle needs it. The cost is that a write to the index file commits after the record's own write, so a crash between the two leaves the file stale until `reindex`. I will document that rather than hide it. A file written while it was closed is stale in the same way. `KdsCheckIndexes` should report `KCE_INDEX_MISMATCH` for it, and `KdsReindex` should fix it.

Handles need care. Every create, and every index that an open returns, counts as a handle on the file. `KdsCloseIndex` closes the whole file for that table handle, so all of its indexes leave `KdsGetAllIndexes` together. Opening a file that is already attached must return the same handles, not duplicate the indexes. Opening a path that is not there must fail with `KCE_FILE_NOT_FOUND`, and I still need to check how SQLite's open error maps onto that. Index names are compared without regard to letter case, so creating "bycode" next to "BYCODE" gives `KCE_INDEX_EXISTS`. `KdsDeleteIndex` does not apply to an index in a file; such an index goes away with its file. The header comments for create, delete, open and close all need rewriting to match.

The test I am writing should cover the whole lifecycle on one table. It creates two indexes into "EXTRA", one of them descending. It checks that `KdsGetIndexFilename` option 2 answers "EXTRA.kdi" and walks the descending index. It closes the file and checks the count drops to zero. It appends a record while the file is closed, then reopens the file through a differently cased full path. It opens again by bare name and expects the same first handle. It checks the mismatch, reindexes, and then confirms that a delete and an append are both reflected in the walk while the file is open. It ends with the missing-file, duplicate-name and structural-close errors.